Editing or viewing a control polygon with very many points (thousands up to around 100,000) makes the view sluggish and unreadable. Every vertex, dot and ghost edge is drawn on every frame even when hundreds share a pixel. The curvature comb has a similar problem. Its teeth are capped by count and placed by point index, so where points crowd they merge into a solid band, and elsewhere on a long curve they grow sparse. The polygon should draw simplified for the current view. Comb teeth should stand at readable on-screen spacing at any zoom and point density, with unchanged tooth lengths.

Today `drawPolygon(canvas, frame, polygon)` walks the whole point list itself. It builds ghost edges around dragged points, a dot per point coloured by `pointColour` (selected blue, ghost green, highlighted cyan, otherwise red, and plain red on a page), the yellow or print-dark outline, and the blue highlighted edges. It then issues all of them at once. Nothing in it depends on how large a world unit is on screen, so a polygon of 100,000 points costs 100,000 dots and edge vertices per frame, most of them landing on the same pixels. The curvature comb has the same blind spot. `CurvatureComb::along` gets `combTeeth` = 4096 and thins only by a fixed stride over the point index. Its cache in `study.comb` is keyed on `frame.view.side()`, so teeth sit wherever the points happen to be dense, not where the view can tell them apart.

For the polygon, I want the vertex building to move out of the renderer into a separate layout object, `PolygonVertices`. It fills from the polygon and the frame, then draws. That lets it simplify for the view and keeps the renderer thin. Once it owns colours and the highlight, `pointColour`, `blue` and the colour overload of `put` have no users here and can go. The layout also needs the frame's real pixel geometry. So the single-argument `drawPolygon(canvas, frame)` should hand it `laidOut(frame)` rather than the raw frame, which is probably the frame with the scene's layout applied. The three-argument overload keeps taking whatever frame its callers pass, and I still need to check that those callers already lay out their frames. The header comment should say the on-screen polygon is simplified and that selected points get rings, off the page only.

For the comb, a bigger stride alone would just trade a band for gaps. The real criterion is distance on screen. So `along` gains a `spacing` in world units, defaulting to 0 so other callers keep today's behaviour. It accumulates the chord length between the stride points a tooth may stand at, and only plants a tooth once that run reaches the spacing. The first point always gets a tooth (`index > 0` guards the skip). Because a tooth still samples the curve's own neighbours through `sampleAt`, spacing changes where teeth stand but not their length. Here I pass `combSpacing` (5 device pixels) times `pixel`, where `pixel` is `scale * frame.widthScale`. `scale` is the per-pixel factor already computed in `drawOverlays`. With spacing doing the thinning, the hard cap can rise to 16384, so stride-only thinning gives way to spacing on dense curves.

The cache key has to follow. The comb now depends on the pixel size, not just the visible side, so `holds` and the stored triple take `pixel`. A change of `widthScale`, as when printing at a higher resolution, then rebuilds the comb as well. Tooth length still scales with `side` through `combScalePerSide` and `longestToothPerSide`. I need to check that `holds` compares the new quantity exactly as it compared the side.

Edge cases include a spacing smaller than the points' own gaps, which must keep every tooth, and a first tooth that always stands. Another is a closed curve, where the run never wraps past the last point, so the last and first teeth may sit closer than the spacing. That is acceptable. Very large control polygons also feed the Bezier subdivision, which is bounded separately by a work budget. That bounds the time the subdivision takes, not the size of the result the comb is built over.

A test should pin the thinning down. Take a circle of radius 2 with 40,000 points and spacing 0.5. Expect stride 3, and 25 or 26 teeth whose consecutive arcs are at least 0.5 and under 0.502. Each tooth's curvature should stay 0.5. A spacing of 1e-6 should keep all 40,000 teeth. `PolygonVertices` deserves its own tests for colours, ghost edges and simplification.